The source has drifted from the project's formatting style. Some lines run past the column limit, and the continuation parameters of `send_for_json` sit one column off from the opening parenthesis. This churns diffs and makes reading harder. Bring the code back into line with the formatter without changing any behaviour.

In `send_for_json` the second and third parameters are indented one space short of the column after the opening parenthesis. The status check, `if (!is_success(response->status)) return std::unexpected(status_error(...))`, is a single long line. The header declaration has the same parameter misalignment. The SSE parser and the Ollama provider also have lines that are probably over the limit, for example the `classify` loop, `feed_chunk` on the lossy UTF-8 slice, the `encode_messages` push_back, the `ToolCall` initializer, and the `http://` rewrite loop. This reads like a formatter pass that was never run, not a logic issue.

I'll apply the formatter's layout: align the parameters under the first one, and break the `is_success` check so the `return` sits on its own indented line. I'll leave the braceless style alone rather than adding braces, because the formatter wouldn't add them and it would widen the change. Every edit is whitespace or a line break, so the behaviour of the error paths, redaction and JSON parsing stays the same. Existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.